Reference expansion stops a text that names itself only by nesting depth. A text that names itself many times over still fans out exponentially: twelve self-references to depth eight is 12^8 expansions, which effectively hangs. The total work of one expansion should be bounded too, while still returning a result.

Today ExpandText resolves an INFOSTR reference whenever t_depth has not passed EXPAND_DEPTH_LIMIT (8). DepthScope only counts nesting. So depth is bounded but breadth is not. A text holding twelve "INFOSTR SELF" references expands each one, and each of those expands twelve more, all the way down. That is roughly 12^8 nested calls, even though every single chain stops at depth 8. I could lower the depth limit, but that only shrinks the exponent and hurts legitimate nesting. Instead I'll keep a per-thread call budget. DepthScope resets it when the outermost expansion begins (t_depth going from 0) and decrements it on every scope. A small check then requires both depth within the limit and budget remaining. Once the budget runs out, references are left as written, the same way the depth limit already leaves them.

The test reuses the self-naming ITEM. It sets ITEM's contents to twelve copies of "INFOSTR SELF" and expands it. It pins that the call returns and that the literal "INFOSTR SELF" survives somewhere in the result. The reset at the outermost scope matters: separate top-level expansions must each get a fresh budget.